Reading the scheduled tasks is slower than it should be. Every task definition that has to be parsed gets a fresh MSXML document. Per the header's comment, creating one costs about as much as reading a task, because the class is looked up in the registry each time. A machine with many tasks pays that cost over and over during a single read. Creating the document once per pass over the tasks and reusing it for every definition in that pass should cut the cost. Each definition must still be read on its own, with nothing carried over from the one before, and malformed text must still be refused with a reason.

Today ParseTaskXml calls CoCreateInstance for an IXMLDOMDocument2 on every call. It strips a leading byte-order mark, sets async, resolveExternals and validateOnParse to false, and then calls loadXML. TaskReader::Take calls it for every definition whose text changed since the last read, both from the Task Scheduler folder walk and from the task-file fallback. So one ReadAll pass creates as many documents as it parses tasks, and each creation costs a registry lookup.

I'll move document creation into a small parser object. Its constructor creates the document and sets the three properties once, and a const Parse method reuses it. If creation fails, I keep the failure quiet in the constructor and report "MSXML 6 is not available" from Parse, so the error reaches `problem` as it does now. I'll keep ParseTaskXml as a one-shot wrapper that builds a parser, so current callers and tests still work. The parser's document pointer becomes a member, so msxml2.h and the Handles header move into the header file. ReadAll builds one parser next to the TaskService. It passes the parser through Visit and into Take for both paths.

The main risk is state left over between loads. loadXML should replace the whole document, and a failed load must not leave a stale tree that a later query could read. I'll add a test that runs one parser through good, bad, good, truncated and good inputs in turn. It should check that each good definition yields only its own triggers and command, and that each bad one yields nothing and a non-empty problem. The parser is probably not thread-safe, but ReadAll uses it on one thread only.